When saves run back to back, writers that need the id map exclusively can keep waiting behind save after save, so an add, upsert, delete or compaction may stall for as long as saves keep coming. A waiting write should be held up by at most one save, and concurrent save calls should be handled in order.

Today save() checks refuse_write() and then takes id_map_lock_ shared, wal_mutex_ and index_lock_ shared. Writers take id_map_lock_ exclusively. Nothing stops the next save from taking the shared lock again right after the last one releases it, and whether a writer that is already waiting gets in first probably depends on the platform's shared_mutex. So writes can starve while saves keep following one another. I keep save() as the public entry point: it keeps the refuse_write() check and passes the locked work through save_queue_, which runs callers one at a time.

The locked body becomes save_locked(), which first calls writer_admission_.wait_for_earlier_writers(). Every exclusive taker of id_map_lock_ goes through lock_id_map_for_write(), which announces itself before locking and reports once it holds the lock. A save then waits only for writers that arrived before it. Later writers cannot hold it up indefinitely, and earlier writers wait behind at most one save. Compaction and the block and single-record writes all have to switch to this helper, or they go uncounted. A test should run saves in a tight loop on one thread and check that a concurrent add still finishes.